Finding a link's node in its loop's link list means a linear search every time. Several files each keep their own identical helper for this, and next/previous link walking, pair removal, and the point-before/after queries all call it. On loops with many links, walking links one by one becomes quadratic. I want one shared lookup that is usually constant-time and keeps the current behaviour, including returning null when the list does not hold the link.

Right now this file has LinkNodeOf. It checks link, edge, loop and the links list for null, then calls FindItemNode, which scans the list. Another file has an identical NodeOf, the intersection code has its own LinkNode, and AwayFromLink calls FindItemNode directly. So NextLinkOnLoop and PrevLinkOnLoop each pay a full scan per call, and RemoveLinkPair pays one for the link and another for its partner. I plan to give LinkRecord a mutable node hint, set to null in NewLink. A single public LinkNode declared in the link header will trust the hint only when NodeHolds confirms that the node is in the loop's list and carries this link. Otherwise it walks the list once, refreshes every link's hint, and returns the first match, or null. Then I delete the local copies and call LinkNode everywhere.

I prefer a checked hint to keeping the hint updated on every insert and remove, because lists are changed in many places and a stale hint would otherwise give wrong answers. A few other callers also replace FindItemNode on edge lists with FindEdgeNodeIn. In RemoveLinkPair, the freed link's node goes away. Any hint still pointing at it must be rejected by the NodeHolds check, so that check must not read freed memory; that needs a look. Tests should cover: next/prev after sorted insertion and removal, a link moved to another loop, a link missing from its list giving null, and results matching the old linear search.